The diff view falls behind on very large diffs, especially on files whose lines run to megabytes. Two costs come back on every frame. First, the whole diff text is compared against the already-classified text to decide whether it needs classifying again. Second, an entire long line is built and measured even though only a small part of it is on screen.

Each frame should cost roughly the same whatever the diff's size or line length. Any real change to the text must still be picked up, including an edit that keeps the same length.

Today `show_diff_view` takes a plain `std::string_view`. Each host area keeps one classified `ParsedDiff` in `parsed_store`, and it is rebuilt only when the text changes. Deciding whether the text changed means comparing the incoming bytes with the stored ones, so a multi-megabyte diff pays for a full compare on every frame even when nothing has happened. The app keeps the text as a `std::string diff_text`.

My plan is to have the caller carry a revision with the text. I'll make `diff_text` a `TrackedText` and add overloads of `show_diff_view` that take it, or a string plus an explicit revision. The per-area memory then keeps the revision the lines were classified from. A frame compares bytes only when the revision differs. If the new bytes are identical, the old classification is reused and the new revision is recorded, so later frames skip the compare. Pointer or length checks would miss an in-place edit of the same length, which is why I'm using a revision instead. The plain `string_view` overload stays, and it compares on every frame.

Alongside this, I'll cache the x offsets of the text marks of long lines so only the visible characters get built. That cache has to be dropped whenever the font, its size, glyph count or fallback advance changes.

To make this testable, the trace will report `text_compared` and `text_bytes_built`. The tests should pin down these cases:
- a second frame does no compare;
- a same-length edit is caught;
- re-assigning identical bytes compares once and keeps the same parse;
- plain text always compares;
- clearing the text leaves a nonzero revision.